The Windows build of the bridge's `--check` has no test for the port line while a bridge is running. When a running bridge holds COM1, `--check` should report the port as in place and say that the bridge holds it. When asked about a port the bridge does not hold and that does not exist, it should fail and name that port. Without a test, this Windows behaviour can break unnoticed.

Today the port check works like this. If a bridge is running (from `RunningBridge` on the lock path) and the port opens, `BridgeHoldsDevice` is asked whether that process holds the device. If it does, the result is "ok (%1 in use by the bridge running as process %2)". If the answer cannot be known, a note about that is added to the failure. Under Windows, probably through Wine, "holds it" has to mean something the bridge keeps open on its link (the event the test comment names), not a file descriptor. Nothing under Wine pins this down yet. The existing Unix-side test only covers the case where the holder cannot be seen.

I'll write a Wine test next to the existing `--set` reload test. It starts a headless WineBridge with the platform ini and runs zevoqln.exe with `--root` and `--check` under wine64, with WINEPATH removed from the environment, and takes the first line of stdout. Run with no extra arguments, the line must start with "PORT ok (\\.\COM1 in use by the bridge running as process ". I check only the prefix because the pid varies. Run with `--port COM200`, the line must start with "PORT FAIL COM200: ". That proves the check opens ports the bridge does not hold and names them. The wait has a generous timeout and yields a marker if it runs out. The bridge is killed at the end.